In the recording description dialog, typing a typographic apostrophe, quote or dash is silently dropped today: "Don’t" comes out as "Dont", and the operator is never told why. Such punctuation has a plain ASCII equivalent, and sonvera-tool already stores it that way. Typographic quotes and dashes should become their ASCII forms whether typed or pasted. A character that cannot be stored at all should be left out with a visible note under the field that names it, and the rest of a paste should be kept. Texts the operator has not touched must still keep their original bytes.

Today the dialog refuses, key by key, any character the description would store as a different letter. The existing test shows the result: typing "Don’t" into WykonawcaEdit gives "Dont", and that is what gets saved in Wyk. The refusal is correct for real lookalikes, but it is wrong for typographic punctuation. Those characters have an obvious ASCII counterpart that sonvera-tool's set already produces, so throwing them away loses information for no reason. It also happens silently, so the operator cannot tell whether a key was dropped.

I want the input path to first map the typographic quotes and dashes to ASCII. That means ‘ ’ ‚ become ', „ and ” become ", and the en and em dashes become -. Only after that mapping should anything be refused. For the refused rest I want a note shown in UwagaLabel, placed directly under the field, that names the refused character. A note under the field fits better than a message box, because typing should not be interrupted by a modal dialog for each key.

Paste has to follow the same rule. A pasted string should be converted character by character: what maps is mapped, what cannot be stored is dropped and named in the note, and the remaining characters stay in the field. The cheaper option would be to reject the whole paste when one character fails, but that would make the operator retype "Don’t be naïve" just because of the ï. The conversion should therefore work on whole strings, so that a single keystroke is simply the one-character case of the same routine.

I need to be careful with the edge cases. The € sign is Windows-1250 0x80, so it must pass through unchanged; only the typographic quotes and dashes get folded, though Windows-1250 can encode them too. A paste made up only of refused characters ("ïï") has to leave the field empty and still show the note. A typed "naïve" becomes "nave", with the note naming ï. When nothing is refused, the label must stay hidden. That includes a paste that only needed conversion, so I must not show the note just because the text changed. Untouched texts are a separate concern and have to keep working as before. A value like Pta with 0xB9 and 0x92, which is not valid Windows-1250 on its own, should still be saved byte for byte.

The existing test changes its expectation from "Dont" to "Don't", both in the field and in the stored Wyk. It also gains a check that UwagaLabel stays hidden after the conversion. The test name changes to describe quotes becoming ASCII rather than being refused.

A new table-driven test on UtworEdit should cover typed mixed quotes and dashes next to Polish letters, a typed diaeresis, a pasted apostrophe, a paste mixing both, the euro sign, and a paste of only refused characters. Each case hides the label first. It clears the field before pasting through QApplication::clipboard, then checks the shown text, whether the note is visible, and that its text contains the refused character. It also checks that the label's y equals the edit's geometry bottom + 1, so the note really sits under the field.